The flat Clifford tableau result uses a full 64-bit integer for every entry, even though every entry is 0 or 1. For large qubit counts that is (2n+1)^2 eight-byte cells to allocate, fill and read back into Python. It should hold a byte per entry instead, while Python callers still receive the same list of ints.

Today `clifford_tableau` allocates its result through `PackedTableau::flat_array`, an `I64Array` of (2n+1)^2 zeros. `write_flat(int64_t*)` then scatters the packed x/z bit columns, the phase bits and the scratch row into it. The values are only ever 0 or 1, so seven of every eight bytes are wasted. Since the result is the largest allocation, this costs memory and fill time. I'll add a byte array alias, `BitArray` over `uint8_t`, and split the overflow-checked size computation out of `flat_array` into `flat_length`. That way callers can size either element type, and `flat_array` keeps its current behaviour by building on it. Rather than duplicate the scatter loop, I'll make it a private template `write_flat_as<T>` and keep thin `int64_t*` and `uint8_t*` overloads of `write_flat`, so the existing int64 path (`to_flat`) is untouched.

Other pieces follow from this. `clifford_tableau`'s return type changes. The Python binding needs a `Result<BitArray>` that converts through a byte version of the mostly-bits list builder, which I'll template over the element type. The test helpers (`ints`, `flat_of`) need to accept or widen the byte array. Tests should pin down that the flattened tableau values are unchanged, the scratch row and phase column included. They should also check that an overflowing size still throws `std::bad_alloc` before anything is allocated.